The PSG emulator's per-sample path is about to be reworked for speed, including keeping some values between register writes instead of recomputing them every sample. Today nothing would catch it if such a cached value went stale after a write or a switch change: the existing tests check things like measured pitch, not the exact samples. I want a test that drives all four channels through attenuation, period, noise-control and switch changes while they sound, and pins the exact output. Any rework must then reproduce the current output sample for sample.

The PSG core now does its work per sample. A channel's Decay is a double that drops each sample, and the amplitude comes from it and the attenuation level. I plan to replace that with a precomputed step sequence and an amplitude table indexed by a DecayStep per channel, and to make CountDown, NextStep and ToneOutput inline. That only holds if every value kept across samples follows each write exactly. The current tests would not catch a stale step or amplitude after an attenuation write, a period change or a switch toggle. Small errors there shift samples without moving pitch.

So I want a regression test that hashes every raw sample, 64-bit FNV-1a over RawSample cast to uint16, across a scripted run at kConsoleClock. The expected hash has to come from the current implementation before I touch the per-sample code, so the optimised version is measured against it. I'm matching the same pinned-hash style on the YM2413 side for the same reason.

The script has to hit the hard cases. It sets periods and attenuations for all three tones plus noise, then changes attenuations while tones play. It sweeps the noise control through rates and white/periodic, including rate 3, which follows tone 3's period. It uses very short periods, tone 2 at 4 and tone 0 at 2, where the reload is near or below the per-sample step and counters can fall through. It toggles SetSquareWave, SetToneEnabled1, SetNoiseEnabled and SetOutputEnabled off and back on, since each probably changes what the channel outputs without touching its counters. It ends by silencing with attenuation 15 and renders long stretches so the decay reaches its floor. Bytes go through WriteData as latch/data pairs, so data bytes after latches are covered too.

One encoding detail: I number the switches as values above the byte range, kSquare, kOutput and kTone plus a channel. Only channel 0 and the noise slot are used, and those map to SetToneEnabled1 and SetNoiseEnabled. That naming is a little loose, so a comment should say what each constant selects.